Observation points appear as coloured circles on the on-screen contour map, but a printed contour page does not show them, whether printed from the contour window or from the command-line print with --observations. The printed map should mark the points of the printed layer the same way. On a high-resolution page the markers must come out about as large as on screen, not as tiny specks.

Today `PrintContourPage` draws the contours and traces particles, but it has no access to observations. `DrawObservationMarkers` also hard-codes screen pixel sizes: a circle 9 pixels across, with the name offset by 6. Drawn unchanged at 600 dots an inch, that would be a speck. So the printed page needs the observations, and the marker needs a size the caller can set. I'll give `DrawObservationMarkers` a radius. The circle spans radius on each side plus one, and the label gap becomes radius + (radius+1)/2, so a radius of 4 gives exactly the old 9-pixel circle and 6 offset. The screen caller probably needs to pass 4 so it looks the same as now. On paper I'll scale the radius from the page's existing `h` as `max(4, h/4)`, so it follows the printer's resolution instead of a fixed dpi guess.

`PrintContourPage` and `PrintContourDocument` take an optional `const ObservationSet*`. When it is null or empty, drawing is skipped. Drawing also waits on `events.Process()`, like the other steps, which keeps cancellation working. The contour window passes its `observations_`, the command-line `PrintPages` passes `&r.observations`, and the usage text says the contour pages are marked. A test should print the same page with and without a set that has points on two layers. It should check that only the two points of the printed layer add circles, and that the last circle at 600 dpi is at least half the screen's 9 pixels scaled from 96 dpi.